The distortion measure only reports one number per sentence, plus the overall mean, floor and ceiling. When the voice scores badly there is no way to tell which units cause it. Everything points at sentences, and a sentence is made of many joined units. With --verbose I would like the tool to also list the units that contribute most to the distortion, with how many frames each covers and their mean distortion. That way work on the voice can go to the units that are both far from eSpeak NG and common, instead of being guessed from whole sentences.

Today `Measure` computes mel cepstra of each voice reading with `MelCepstra`, builds a reference at a matching rate, and calls `MelCepstralDistortion` once per sentence. The result goes into the `distortion` stats and, with --verbose, is printed per sentence. The DTW inside `MelCepstralDistortion` already decides which reference frame each voice frame lines up with. But only the path's mean comes back, so the per-frame picture is thrown away. Each `VoiceReading` in `at_speed` also carries `Units` and `Joins`, so the tool knows which unit was playing at any sample. It just never connects that to the frames.

To connect the two I need two things from the measurement code. First, where each kept frame starts in the sound. `MelCepstra` drops quiet frames, so frame index times hop is no longer right after filtering. Second, a distortion value per voice frame. Both functions gain optional out-parameters: `starts` and `per_frame`. `per_frame` needs the whole DTW grid and a backtrack, which costs memory of n times m. That is fine for sentence-length inputs. The parameters default to null, so other callers keep their behaviour.

In `Measure` I place each frame at the middle of its 23 ms window, `starts[f] + kSuiteRate / 86`. Then I find the unit whose span holds that point with `upper_bound` on `Joins`. Unit `u - 1` owns the frame, provided `u > 0` and `u <= Units.size()`. Frames before the first join or beyond the listed units are skipped rather than misattributed. I assume `Joins` is sorted and counts samples of the same `Sound` at `kSuiteRate`. That still needs a look in the reading code. A unit with an empty name prints as "(other)". Using the window's middle, not its start, keeps a frame that straddles a join with the unit that fills most of it.

I aggregate into a `std::map<std::string, Stats>` keyed by unit name across all sentences. I could instead run DTW separately on each unit's stretch of sound, but a unit is too short to align on its own, and the sentence-wide path is the alignment the reported number already uses. I could rank by mean, but a rare unit with a few bad frames would then crowd out a common unit that is moderately bad everywhere. So I sort by `sum`, which measures what each unit adds to the total. I print the top 30 with frame count and mean, five per line, only under --verbose. The usage text says so. I need `<map>`, and `<algorithm>` should be checked for `upper_bound` and `sort`.

`per_frame`, `starts` and `voice[i]` all come from the same filtered frames, so their lengths agree. When either sequence is empty, `MelCepstralDistortion` returns its large value but fills `per_frame` with zeros. Those zeros would still be counted toward the units, which is worth keeping in mind when reading the list.

A test should cover four things. A frame whose middle falls exactly on a join goes to the later unit. Frames before the first join are dropped. The ranking follows summed, not mean, distortion. The per-frame values, averaged over the path's visits, agree with the path's overall mean. Non-verbose output should stay unchanged.